Several menu-page test fixtures repeat the same setup on top of the profile test base. Each one copies the popup config and popup layouts and loads the popups. Each keeps its own screen manager and composition manager, hooks a popup-visibility recorder, and builds a menu stage holding a menu avatar. Each also removes the avatar's appearance on teardown. The main menu fixture is one of them. The duplication makes these fixtures verbose and easy to get out of step. I want the main menu fixture to get that shared menu-avatar setup from a common base, so that it only states what is specific to the main menu page, with its behaviour unchanged.

Right now the MainMenu fixture derives from profiletest::ProfileTest. Its SetUp copies the two appearance looks. It copies gameshowpopups.xml and the gameshowpopupprompt.xaml layout by hand, then calls screens.LoadPopups() and compositions.LoadPopups(). It adds popupEvents.delegate to compositions.PopupVisibilityChanged, pushes its MenuCharacter avatar into a Set named "GameShowMenu", and assigns level. TearDown removes the avatar's appearance through KG::CharacterManager before calling ProfileTest::TearDown. The fixture also owns the W::ScreenManager, the CompositionManager built over it, the PopupEvents, the stage and the avatar. The MenuPages and NewPlayer fixtures carry near copies of the same block.

Those sibling fixtures are moving onto a shared pagetest::MenuAvatarTest base in PageTestSetup.h. That base owns screens, compositions, popupEvents, the stage and the avatar, and it exposes a LoadPopups call that takes the list of popup layouts to copy. So MainMenu should derive from it too. SetUp and TearDown chain to MenuAvatarTest, and the popup work becomes a single LoadPopups({"gameshowpopupprompt.xaml"}). The wardrobe button, the main menu registration and the page's application, game and screens wiring stay here, because they are specific to this page. I considered a free helper function, but the state needs to live across SetUp and TearDown, so a base fixture fits better.

Some details need care. The names the tests already use (screens, compositions, popupEvents) have to resolve to the inherited members, so the local declarations go away. NewPlayer, by contrast, has to rename its popups recorder to popupEvents. The old MainMenu stage was called "GameShowMenu" and NewPlayer's was "Menu". I should probably check that nothing in these tests depends on the stage's name. Teardown order also matters: page.Uninitialize() must still run before the base tears down the compositions and removes the appearance. The includes that were only needed for the moved members (Set, CharacterManager, ScreenManager, AudioManager, CompositionManager, MenuCharacter, ProfileTestSetup) can be dropped here.

No new test is needed. The existing MainMenu tests should pass unchanged, and that shows the shared base reproduces the old wiring. I especially want the popup-visibility events still recorded in popupEvents and the prompt popup still loadable.